Drawing an opaque picture, such as a full-screen background, with plain alpha blending and neutral tone still runs it through the per-pixel alpha blend. Every alpha in such a picture is 255, so the result is just the source colours with the alpha byte dropped, yet each pixel pays for the full blend. Backgrounds cover the whole screen every frame, so this is wasted work where it costs most. Opaque pictures without a tone should be drawn as a straight colour copy, fast on every SIMD target and byte-for-byte identical to today's output.

Today `Blit`, in the one-to-one alpha case with no opacity, calls `kernels.alphaToneRow` or `kernels.alphaRow` on each row. With a neutral tone and alpha 255, `AlphaRowScalar` yields the source blue, green and red unchanged. For a picture whose every alpha is 255, that blend arithmetic buys nothing. The surface probably already knows it is opaque, because `BlitPicture` can read `surface.opaque`. So the fix is to carry that fact into the job and pick a cheaper row kernel.

I could make `AlphaRowT` test each pixel for 255 and skip the blend. That still loads alpha, compares and branches on every pixel, and it slows the sprite case that has to blend. Whether the picture is opaque is known once per blit, so the choice belongs in `Blit`. I give `BlitJob` a `bool opaque` that defaults to false and is set only in `BlitPicture`. The copy is taken only when `!T`, because a toned source still needs `alphaToneRow`. Every other caller keeps its current path.

The kernel copies four bytes in and three out. The SIMD part has two steps. First, `TableLookupBytes` with a 128-bit table from `LoadDup128` packs each 16-byte block's four pixels into its first 12 bytes. That shuffle cannot cross blocks. Second, `TableLookupLanes` on 32-bit lanes closes the gaps: lane i takes lane i/3*4 + i%3 while i is below n/4*3, and lane 0 otherwise. The whole vector is stored with `StoreU`, and its last quarter is junk. It falls on the next pixels' destination and gets overwritten by the next iteration or by the scalar tail. I use full stores rather than masked or partial ones because they are fewer operations. The cost is one loop bound. A store writes 4n bytes, so the loop runs only while 3*count >= 4*n, which keeps the store inside the row. The source read of 4n bytes is covered because 4*count >= 4n. On targets wider than 16 bytes, a second pass with a 16-byte tag handles what the wide loop leaves, and `OpaqueRowScalar` finishes the rest. A short row goes straight to the scalar loop. For n = 4, the lane table is simply 0, 1, 2, 0.

The plumbing follows the existing kernels. I add an `OpaqueRowFn` type and a field in `PixelKernels`, placed after the alpha rows, and update the scalar and best constructors to match. The function also needs `HWY_EXPORT`, an `OpaqueRowBest` dispatcher, a column in `TargetKernels`, every `kTargets` entry, the `PixelSimdKernelsAll` push, and a one-lane `OpaqueRow` in the scalar-target branch. Other places that build `PixelKernels` with aggregate initialisation will probably need a look, because the new field shifts the positions.

The test has to catch the overhanging store. I write at offset 3 into a destination with one spare pixel on each side, filled with random bytes. Then I compare each kernel's `opaqueRow` with the scalar `alphaRow` at tone 256 on an opaque picture, over the usual `kCounts`. Any stray byte past the row then shows up as a mismatch. A second check feeds arbitrary alphas and requires the fast kernels to match `OpaqueRowScalar`. That pins down that the alpha byte is ignored rather than blended. The scalar kernels belong in the loop too.

Finally, a benchmark of the opaque copy over a whole screen, next to the background alpha row, shows whether the path is worth having on each target.